The runner test fixture project is not a complete problem. It ends right after the header, so the runner only passes today because it does not tell a finished analysis from one that stopped partway through. The runner should report a data file that ends inside its problem as a stopped analysis with exit status 1. The tests must then use a project that fully describes a small problem. These tests also keep a private copy of the shell-running helper that other tests need too. That copy should go away in favour of a shared one.

The test file runs the tervane-run binary and nm through a local helper called shell. It opens the command with popen, appending " 2>&1" so standard error lands in the captured output. It reads everything into a string and decodes the exit status, using -1 for an abnormal end. The failure tests here depend on that merged output. The failure tests search for messages such as "does not exist" and "Library could not be located", which the runner most likely prints on standard error.

The fixture kProject is a title line, one header line and then a lone "0". If the runner now treats a file that ends inside its problem as a stopped analysis with status 1, AnalysesProjectsAndLeavesOutputsBeside will fail, because it expects status 0. The parallel test and the failure tests that reach the engine with this file could be affected too, depending on what they check. So the fixture has to become a complete problem. After the header it needs an increments line for ten increments of 12 with its remaining fields, one stiffness row, and then zero counts for loads, springs and curves. I will say in a comment that the file is a complete problem and why, so nobody trims it back. The Windows-style line endings and tab separators stay as they are, since the parser presumably has to cope with them.

The helper is generic, and other test files probably need the same thing, so I am moving it into a shared ShellCommand header with the Shell struct. I need to decide where the "2>&1" goes. I am keeping it out of the shared function so a caller that wants only standard output, for example to compare a clean report, can have it. Here I add a small shellBoth wrapper that appends the redirection and calls the shared shell. The alternative is to write "2>&1" into each of the ten or so command strings. That is noisy, and in the piped nm command it would only catch sort's errors, not nm's or awk's. The wrapper keeps today's behaviour exactly. I still need to check that the shared shell keeps the same status decoding and the -1 fallback, or the status assertions would change meaning.

There are a couple of edge cases with the redirection. For the nm pipeline, the redirection applies only to the last command, just as it did before, so nothing changes there. For the parallel test, each background runner already sends standard output to /dev/null, and the final "wait" gets the redirection. Again that matches the old behaviour.

Other work is outside this file: the runner's handling of a truncated problem, which gives status 1, and the shared header. Any other test that keeps its own copy of the popen helper should probably switch to the shared one as well. Those still need a look.

On testing, the existing assertions should still hold with the complete fixture. That means status 0 and the three output files beside each project, and the parallel reports naming their wall. The library and interface failures still expect status 2 and their messages, and running with no arguments still expects 64. A separate test should write a file that stops inside its problem, such as the old short fixture, and check for status 1. That would pin down the new distinction instead of leaving it covered only by accident.